The world-places list still calls ICU directly to get the Chinese city and country names it shows. It asks ICU's time-zone names for each zone's exemplar city and asks an ICU locale for each country's display name. The rest of the zone code is moving to a zone database that is either ICU's or built in from tz files, so a build without ICU is possible. This one file keeps ICU as a hard dependency. The list should get its Chinese city and country names without depending on ICU. It should still fall back to the English city when there is no Chinese name, and it should still name zones by their canonical id.

Right now buildList creates an icu::TimeZoneNames for the "zh" locale once and then reads the embedded TSV line by line. For each place it calls getExemplarLocationName on the canonical zone id, because the library keys names by its own canonical id, such as Asia/Calcutta for Asia/Kolkata. It builds an icu::Locale from the country-code field and calls getDisplayCountry in Chinese. There are two small helpers, utf8Of and unicodeOf, that exist only to move strings in and out of UnicodeString. The zone_clock header now describes its database as either ICU's or the tz files built in through zone_rules.h. The generator's comments describe a zone_names.tsv of "Z" city rows and "C" country rows written from ICU on the build machine. So the names this file needs are probably available in both builds behind zone_rules.

I plan to replace the ICU calls with rules::cityName and rules::countryName, and to take a rules::Source from rules::defaultSource() once at the top of buildList, the way the TimeZoneNames instance is created once now. I could wrap the ICU calls in a conditional compile inside this file instead, but that would duplicate the source-selection decision that zone_rules should own. The ICU includes and the two string helpers then go away. The existing fallback stays: an empty city name falls back to englishCity, and I keep passing canonicalZone(p.zone) so a place listed under a newer id still finds the row keyed by the older canonical one. One case to watch is a zone that canonicalZone does not know, which returns an empty id. cityName should probably return empty for that, so the English name is used. An unknown country code probably yields an empty country, as ICU's display name might not have, so that needs a look.

A test should build the list from each source it can and compare them. Asia/Kolkata should get the same Chinese city through the Calcutta key, and a few country codes should match, as the traditional-conversion engines are checked against each other.